When a curve cut is accepted in a folder that cannot be written, the operator hears only that the cut file failed, and not why. The channels chosen for the cut also fail to save to the settings file, with no word. Every failed write should be reported, naming the file and the system's reason.

Today, when AcceptCut runs against a read-only folder, exactly one prompt appears. It names x_c.dat and gives no reason. The settings record that keeps the channels picked for the cut lives in the same folder, so its save fails as well, but nothing tells the operator. Probably its return value is dropped, or the write goes through a path that does not report. I want both writes to use the shared write-failure route, so each failed file gets its own box with the OS reason appended, plus a history line.

The settings are saved before the cut files, so the expected order is the settings file first, then x_c.dat. The test should require exactly two prompts. The first should contain kSettingsFileName. The second should contain x_c.dat and "Permission denied". The existing checks still need to hold: the sample file, the source bytes and the earlier x_c.dat copy all stay as they were. I also need to look at how the cut's settings save is called, so the failure is reported there rather than silently ignored.